Notes pages and the notes master are left out of the inheritance and theme-colour lookups, which today cover only slides, layouts and masters. Notes parts should resolve their chain (notes page, then notes master) and their theme colours the same way, so that speaker notes render with the right inherited formatting and colours.

Right now the header documents InheritanceChain and ThemeColorsOf for slide, layout and master parts only, with the chain ordered slide, layout, master. A notes page does not follow that chain: it inherits from the notes master, and the notes master carries its own theme and colour map. Feeding a notes part into these functions probably gives back just the part itself or the wrong theme, and so notes text using scheme colours resolves badly. I'll keep the existing functions and extend them to recognise notes parts instead of adding parallel notes-only entry points, because callers already pass an arbitrary part name and expect one answer.

The comments need to state the second chain shape: notes page, then notes master. The comment on the p:bg lookup still names only slide, layout and master, and I'm leaving it that way. The implementation still needs a check on how it tells notes parts apart, probably by relationship type rather than by path. Tests should cover the chain returned for a notes page and for the notes master on its own, and check that ThemeColorsOf on a notes page uses the notes master's theme through its colour map, including a notes page with no notes master.